Importing a large CSV text through `csv append` holds far too much memory and runs slowly. Every record's converted items are kept until the call ends. Reserving room for `limit` records up front means the items of a big import are most of its memory. Each field also goes through the interpreter and its own allocation, and a view's commits have no idea how many rows are still coming. I want an import's memory to stay bounded no matter how many records it brings. Plain fields should convert cheaply, and the caller should be able to pass the text's total length so the view can plan room for the rows the rest of the text will bring.

Today `appendRecords` builds a `RecordBatch` sized by `limit`. It reserves up to `kReserveLimit` items per column. For each record and each field it calls `convertField`, then `cellItem` into a fresh `lodex::Bytes`, and pushes that item into a per-column vector of `Bytes`. Only at the end does `Append` hand everything to `view_.AppendColumns`. Memory therefore grows with the number of records in the call. The record reader adds more churn: `readRecord` fills a `std::vector<std::string>` anew for each record, and `takeUntil` searches with `find_first_of` over a string_view of stops.

The fix is to append in blocks of `kBlock` records and keep each column's items packed back to back in one `std::string`, with a vector of end offsets. `AppendColumns` can probably take such packed items, since it seems to accept a `ColumnValues` with a data pointer and an ends array instead of a `Bytes` array; I still need to confirm the exact member order. Once a block is appended, `Append` clears the buffers and they are reused, so memory stays flat. Partial rows need care. If field i fails conversion, the fields before it have already appended bytes. I truncate each earlier column back to `ends.back()` so the pending block stays consistent, and the rows before the failing record are still appended.

Most fields are plain S, I, L or D values, so I want to skip the interpreter for them. `appendPlainItem` does this with `isPlainText`, `decimalInteger` and `isDecimalNumber`. It rejects anything doubtful, such as more than 18 digits or an I value outside int32, and leaves those to the general path, which keeps range checking and error messages unchanged. The shortcut is only valid when the column takes values unconverted. At construction I probe `cellItem` with an empty value. The column counts as plain only if that succeeds and the resulting property's type equals the column's type. Otherwise a renamed or retyped write would be skipped. Empty fields on plain columns append nothing, which matches the type's default. The probe may leave an error in the interpreter result, so I reset it.

For the reader, a reusable `Fields` class keeps its strings across records and only clears them, so no allocation happens once they have grown. `takeUntil` becomes a loop over two stop characters, with the quote case passing '"' twice. `Input` also counts the bytes it has passed.

With that count I can estimate the rows still to come. I take `Tcl_Tell` at the start and scale the rows read so far by the bytes remaining of `total` over the bytes passed. The result, clamped to `kMaxRows`, goes to `view.ExpectRows`. `total` is a new optional ninth argument, so the arity check, the usage string and the command documentation all change. The estimate is skipped when tell fails, when nothing was passed, or when the position is already at or past the total. The script that calls `csv append` probably has to pass the file size; that still needs a look.

Tests should check that a block boundary exactly at `kBlock` records appends correctly and that the pending count resets. A field that fails mid-record must leave earlier rows intact and add no partial row. Plain and general conversion must produce identical stored values, including for columns whose write is converted and for duplicate property names where the last one wins. Integers beyond 18 digits or outside int32 for I must still be handled or refused by the general path, and the optional total must be accepted as well as omitted.